A plain append doesn't take the file lock that record appenders hold. If it stops part-way and its partial write is cut back, it can cut off or split a line another writer appended meanwhile. Plain appends should wait for that lock and leave other writers' lines intact.

Today appendToFile writes with one call and creates the file if it's missing. On a partial write, such as a full disk, it cuts the file back to its old length. That rollback only holds if nobody else appends in between. appendRecords already holds the file's lock while it writes. A plain append doesn't, so a record appender's line can land after our partial bytes and then be truncated away or joined to half a line. I'll make appendToFile take the same lock around both the write and the cut-back, rather than inventing a separate scheme. Since record appenders already hold that lock, the header comment has to say so.

The test should pin down two things. First, while another process holds the lock, the append waits; a forked child should show up as a waiter on that file's inode in /proc/locks. Second, under a size limit that leaves room for the other writer's line plus a few of our bytes, the append fails with kErrDeviceIo. The file should then end up as "old" followed by the other writer's line, complete.